Loading a large XML document into XmlDocument costs far more time and memory than it should. Every element carries its own name string, text, list of child numbers and list of attributes, so a load performs a handful of heap allocations per element and copies names and texts that already sit in the loaded data. Documents with many small elements suffer most, and so do repeated loads into the same document. The tree should be held compactly, with texts taken from the loaded data where they can be. Every query, path lookup and edit must keep returning exactly what it returns today.

Right now the document keeps an XmlTree of XmlNode objects. Each node owns a std::string name, a text::Text text, a vector of child numbers and a vector of attribute pairs. Clear resets m_nodeCount but keeps the node objects, so NewNode reuses node objects and their buffers from earlier loads. That helps repeated loads a little, but a first load still allocates several times per element. The loader also copies every name and text out of the data into those members, even though nearly all of them are plain substrings of it.

I want a node to be a small flat record, Node. Its name and text become TextSpans: an offset and a length into m_loadedText, which holds the converted data of the last load, or into m_addedText when the high bit kAddedText is set. The added text covers names rebuilt from a tag, unquoted attribute values, CDATA and whatever edits set. Children and attributes become Ranges into the shared arrays m_childNumbers and m_attributes, and root and free list move into plain members. I considered keeping XmlNode and only pooling its buffers, but that still leaves a scattered object per node. Spans and ranges make the whole tree a few contiguous arrays. Clear can then just clear them and keep their capacity, so the reuse of node objects goes away and NewNode simply appends. NewNode must now also grow m_nameKeys and m_onFreeList by one per node, and IsLive checks against m_nodes.size().

The path walk has to follow suit. FirstChildNamed walks a pointer across the parent's stretch of m_childNumbers and still checks the name keys first. A new NameIs member compares a node's viewed name against a segment and replaces the free SameName helper, since reading a name now needs View. Numeric child segments index m_childNumbers at children.first plus the position. GetNodeText and GetChildNames build text::Text from the views, so callers still get owned copies. While I'm in Resolve, I'll also simplify the shared-prefix count. Any recorded segment end strictly below the common length is followed by '/' in both paths, because both paths agree there. So only an end equal to common needs checking, and I can walk back from the last end instead of forward through all of them.

RemoveNode needs care. Dropping a child from its parent's stretch now means shifting the later entries down one and lowering count. Room stays as it is, so later appends can reuse the slot. Pushing a removed node's children onto the pending stack must still go in reverse, so that they are visited in order. Removed nodes keep their place in m_nodes, as before, so node numbers stay stable.

Other files have to move too. The loader builds spans and ranges instead of OpenElement strings, and the editing code needs a helper that appends to a node's range and relocates a full stretch with doubled room. The header holds the new types. ToText and GetRootNameEx must read through View. I still need to look at every other user of m_tree and XmlNode.

Tests should pin down that names, texts, child counts and child names match what they were, for documents with rebuilt names, quoted attribute values and CDATA. RemoveNode on a middle child must leave the siblings in order and the counts right. Numeric segments must work after removals, and a Clear followed by a reload must show nothing from the first load. For the path cache, a pair like "a/b" followed by "a/bc" must not reuse the node for b.